The output planner still receives frame size, frame rate and display aspect as the catalog's texts ("320*240", "29.97", "4:3") and parses them itself. Bitrates, sample rate and channels are plain numbers where 0 stands for "not set". Every caller's text therefore gets a second reading inside the engine, and "not set" has no proper form. The options should carry values that are already read and that can be explicitly absent, with parsing done once at the catalog boundary. The engine's behaviour must stay the same: NTSC decimal rates become their exact fractions, oversized pictures are refused, and an unset or zero rate keeps the input's own.

Today the plan's video step calls ParseFrameSize, ParseFrameRate and ParseAspect on the option strings. A parse failure means "not asked", which then falls back to the preset or the input. Those parsers throw on impossible sizes and turn decimal NTSC rates into 30000/1001 and similar fractions. The test file exercises this through NearestCase rows that hold text sizes and rates, and through a single ParsesTheCatalogsTexts test. With the options moving to typed values (an optional picture size, an optional decimal number for the rate, an optional aspect ratio, optional ints), the engine no longer reads text. What stays in it is the checking and meaning of those values.

I am splitting the old parsers along that line. Reading "1280*720", "29.97" or "4:3" belongs to readers next to the catalog: PictureSizeFromText, DecimalFromText, AspectRatioFromText. The engine keeps CheckFrameSize, which throws EngineError for a size no picture can have, and FrameRateOf, which turns a DecimalNumber into an AVRational. I keep the rate as a decimal of digits and scale rather than a double or a ready fraction. The NTSC mapping depends on what was written, and a double would blur 23.97 and 23.976. Turning it into a fraction in the reader would push engine policy into the catalog.

FrameRateOf has to handle trailing zeros. "29.970" is {29970, 3} and must still become 30000/1001. "25.00" must reduce to 25/1. A near rate that is not one of the NTSC values, such as 23.97, stays as written, at 2397/100. A rate of 0 gives nothing, so the planner falls through to the preset or the input rate. I want that last case pinned separately: an mpeg4 plan with FrameRate set to {0, 0} and an input at 15 fps should come out at 15/1. A size with a zero or negative side counts as not set, and only a positive size goes through CheckFrameSize. The aspect is applied only when both parts are positive, and it is reduced to fit 255. For the numeric options, a small Positive helper keeps the old "more than 0" rule now that they are optional.

The NearestCase rows switch to std::optional<PictureSize> and std::optional<DecimalNumber>, with std::nullopt where the text used to be empty. The expected outcomes stay unchanged, because the same values reach the encoder-nearest logic. Rates in those rows are written as {12, 0} and {25, 0}, meaning whole numbers.

For tests, I am replacing the old parse test with a parameterised FrameRates suite over the written rates above. It gets a PrintTo that shows the written text, so failures name "29.970" rather than a byte dump. The suite compares num and den exactly, not with av_cmp_q, so the reduced form is pinned too. CheckFrameSize should accept 1280×720 and refuse 100000×100000, INT_MAX×2 and 2×INT_MAX with ErrorKind::PictureTooLarge. The last two catch overflow in any width-times-height check. DisplayAspectAsSet checks that no aspect leaves displayAspect.num at 0, and that 4:3, 16:9, 37:20 and 47:20 land on their decimal values.

Finally, one test keeps the end-to-end path from catalog text to engine value. It checks that "1280*720" reads to a size, that "", "1280*" and sides too large for an int read to nothing, that "29.97" and "12" go through DecimalFromText and FrameRateOf to the right fractions, and that the four ratio texts read to their AspectRatio values. The readers' own detailed tests probably belong with the catalog. The selector code (ApplySelectorText and friends) moves to the same typed options at the same time, and its callers still need a look.